The parameterised test for replacing a file under a name that may be a link, a directory or something another user owns is much longer than what it checks. It has a snapshot struct, a fixture that only sets the umask, a file-writing helper, and an answer function split in two, and it reports four separate expectations for what is really one set of answers. I want the test short enough to read at a glance while it still pins down what may be written, what must stay untouched, and which mode, owner and group the written file ends up with.

Right now the test snapshots a temporary directory into a map of `Entry` structs: mode, owner, group, and the file bytes or link text. It builds each case with `make`, then asks four questions through `ask`. `ask` either calls `answersFor` directly or forks a child that switches to the case's user, packs the answers into exit-code bits, and unpacks them into a tuple of four bools. The test then checks each bool on its own and compares the snapshots. A fixture whose only job is to set and restore a 022 umask wraps all of this, and `writeFile` exists only to write short text into a few paths.

None of that structure changes what is checked. I can make the snapshot value a tuple of mode, uid, gid and text, so `Entry` and its defaulted `operator==` go away, and map comparison still works. `answersFor` can become a lambda inside `ask`, and `ask` can return the raw bit mask. The test then compares that mask with one value built from the row: 9 when the name may be written, because the check bit and the replacement bit must both be set, plus 2 for readable and 4 for rewritten in place. This one comparison also states directly that `canReplaceFile` agrees with `replaceFile`, which is the point of the test. I prefer it to keeping four expectations with a comment tying two of them together.

One edge case needs thought. Today `ask` adds an `EXPECT_NE(answers, 255)` when the child cannot become the other user. With a single comparison that message is no longer needed. The expected value never goes above 15, so a child that fails `setgid`/`setuid`, or one that doesn't exit normally, shows up as 255 against the expected mask. The failure message is less specific, but the failure still shows.

The umask can move into the test body. I set 022 before `make` and restore it right after `ask`, before the final snapshot comparison. Restoring it there still covers the one step that depends on it: a newly created file is expected to come out as `S_IFREG | 0644` for the running user and `::getgid()`. An existing target keeps the old mode and group but takes the new owner, and the updated comment should say that 0666 less the umask is what a new file gets. `TempDir` moves into the body too. `plainTarget` and the inline `std::ofstream` writes replace `writeFile`. Dropping the binary flag on those streams makes no difference on POSIX. `plainTarget` can sit after the test, as long as it comes before the instantiation that uses it.

I also mean to drop the case that fills the directory with FIFOs named `target.tmp-<pid>-<n>`. It encodes one guess about how temporary names are chosen inside the replacement code, not behaviour a caller can see. I still need to look at how those names are made now before I accept losing it. If that code still uses a pid-and-counter pattern, the case should probably stay, or some other test should cover it. Without `mkfifo`, the `<fcntl.h>` include looks unused, though I should confirm nothing else in the file needs it.

After this, each row still has to pin down the full answer mask, the exact file that is written with its kept mode and group and its new owner, and the rule that nothing else in the directory changes and nothing extra is left behind. That covers own links into a folder, another user's link, directories and unwritable files. The remaining rows need only their helper calls changed.